The program never reminds users to look for a newer version. At start-up, and again when the main window loads, it should ask at most once in any 15-day period whether to check for an update, and open the download page on Yes. The first run only records the date and asks nothing. This requires a per-user place to keep that date between runs.

The platform interface is how the app reaches Qt and the desktop, and tests pass in a fake instead. Right now it has Today() but nothing that survives between runs and nothing that reports the user's locale. The reminder keeps its last-asked date in the user's short date format, so I am adding UserLocale() and a ReadStoredValue/WriteStoredValue pair, which the Qt platform implements. I back them with QSettings in NativeFormat, UserScope, organisation "Calvora", named after QCoreApplication::applicationName(). A renamed executable therefore keeps settings of its own, and the store lives in the platform's usual per-user place. I open a fresh QSettings on every call instead of keeping one alive. It is cheap, and I call sync() after each write so its status tells me whether the write actually reached the store.

An AccessError on read returns nullopt. A missing key returns empty text, which is what the interface comment promises. A write reports false unless the status is NoError. The section and key are joined with '/'. The keys arrive already scrambled, and a test probably ought to confirm they never contain a separator. The fake exposes flags to make the store unreadable or unwritable. The tests should pin down the first run, the 15-day boundary in both directions, a date that cannot be read, and a failed write abandoning the rest of the check.